Changing Max Plans or Complexity while a translation is running freezes the window. A filter run keeps the engine lock until it ends, and handing the new settings to the engine waits for that lock on the window's thread. The window should stay responsive instead. The new values should still reach the engine whole, and in the order the user made them, as soon as the running translation lets go of the engine.

Today ApplyEngineSettings and ApplyEngineComplexity each take a std::lock_guard on EngineLock(), a recursive mutex, and then set MaxPlans and Complexity and call ApplyComplexity(). That guard is what keeps a translation from seeing half-changed values. But a filter run holds the same lock for its whole length, so a settings change made during a run blocks the GUI thread until the run finishes. I can't simply drop the lock, because the guarantee is the point of it.

My plan is to queue each change as a closure that captures its values, then try the lock with std::try_to_lock. If the lock is busy, a QTimer::singleShot of 100 ms on QCoreApplication::instance() tries again later. Once the lock is held, the queue is drained oldest first. I only start a drain when the queue goes from empty to one entry, because otherwise a retry is already pending and would run the change anyway. I call the front closure before popping it. That way a change queued from inside ApplyComplexity sees a non-empty queue and is picked up by the same loop instead of re-entering. Since the mutex is recursive, a caller that already holds the lock on this thread succeeds at once, so that path stays synchronous. The queue has no guard of its own, so these calls have to stay on the window's thread, and the retry needs a Qt application object to exist.

The header comment should describe the deferral. A test should hold the lock on another thread, apply MaxPlans 17 and then Complexity 12, and check that MaxPlans has not changed yet. After releasing the lock and pumping events, both values should arrive. Finally, with the lock free, applying the defaults should take effect at once.